When a touch recording from the kit is replayed, a finger that moves slowly comes out wrong. The kit's touch job writes one position per line every 2 ms with no touch state. A finger that holds a position for a few reports is treated as lifted, so a slow drag falls apart into many short strokes in the touch view and in the replay output. A repeated position should mean "lifted" only when it lasts as long as a real lift. A brief hold should stay down, so that replayed strokes match what the finger actually did.

The recording reader has to infer the touch state, because the kit's lines carry only a position. Today it treats any line that repeats the previous position as a lift: the reader's own test expects packet 3, a repeat of packet 2's position, to have state 0x00. That guess holds for a real lift, because the controller's registers keep the last position after the finger leaves. It fails for a slow finger. At one report every 2 ms, a creeping finger reaches the same coordinates several times in a row. Each such repeat is replayed as a lift, and the next move as a new touch. The touch view's trace then restarts over and over where there is really one stroke.

The distinction has to come from time. A held position lasts only a few reports. A lift repeats the position for hundreds of reports. I plan to have the reader call a repeat "still down" while it stays within a short window of the moment the position was first reached, and "lifted" once it runs longer. Counting repeats would amount to the same thing at a fixed rate, but recorded timestamps are what the reader already has, and they survive uneven report spacing. Reading each repeat on its own cannot work, because the first report of a lift looks exactly like the first report of a slow hold.

That creates the awkward case. When a finger lifts right after reaching a position, every repeat in that run, including the first, should read as lifted. So the reader has to judge a run of repeats by its whole length, not line by line as it goes. A finger that stops for a moment and then lifts is indistinguishable in the data from one that lifts at once. Treating the whole run as lifted from the stopping point is the only consistent answer, and the reader's generated-data test probably needs to model it the same way.

The reader's packet-values test changes so that packet 3 is down. Its generator also has to produce slow repeats that stay down and lifts that go up. The command-line replay output changes with this too: the lifted count and the stroke boundaries in the printed JSON follow the reader's state. I also want a small fixture recording with a creeping finger, a lift, two fingers, a gesture, channel lines, a damaged line and two sessions. Its kept JSON output should be checked at several speeds and for a single session.

In the replay test, I want a recording whose truth I know. With a fixed seed, I generate fast strokes, slow stretches where each position is held for 2 to 7 reports, and lifts of 250 to 600 reports that keep the last position. A truth flag is recorded for every line. I assert that there are at least three lifts and more than 300 slow repeats, so the test really exercises both cases. The recording is played through the real link at speed 0, with the backlog probe wired up, and I wait until every packet has produced a touch report.

Two things get pinned down. First, every replayed report's state bit 0x01 must match the truth for that line. On failure, the message names the first wrong line, its hex and what the finger was doing. Second, each report is fed into the finger trace the view uses, with mode 1 and a range of 4095, and I count the moments the trace goes from empty to non-empty. That count must equal lifts plus one: a stroke at the first touch and one after each lift, and no others.